The test helper that gathers every text a window shows, including what a screen reader says, finds the text of a read-only answer box only when the box is a QPlainTextEdit. The app's text boxes are now PlainTextField, so an answer box's text is dropped. Tests that check what the user sees or hears would then miss it. The helper should report that text again, as a screen reader gets it.

Today `shownTexts` walks the widgets under a root. For each one it collects the accessible name and description, and for a read-only `QPlainTextEdit` it collects `toPlainText()`. The app is moving its text boxes onto `PlainTextField`. The other call sites are dropping `document()`, `QTextCursor` and `toPlainText()` in favour of `text()` and the field's own `contentsChange`, so the field is probably no longer a `QPlainTextEdit`. If so, the cast here fails, and an answer box's text silently drops out of what the helper reports.

I will cast to `PlainTextField`, keep the read-only test, and drop the `QPlainTextEdit` include. `box->text()` would be the obvious read. Instead I take the text through the widget's accessible text interface, from 0 to `characterCount()`. That keeps it in step with the comment above it, which speaks of what a screen reader says, and it checks that the field exposes its text to assistive tools. `queryAccessibleInterface` wants a non-const object, hence the `const_cast`. The code assumes the field returns an interface with a text interface, and that still needs a check in the field itself. A test should show that a read-only output's full text appears in `shownTexts` and that an editable field's text does not.